The benchmark's floor loop, which measures the unavoidable draws and hand evaluations beside the worst click, still writes the deck size and the cards per hand as bare numbers. The game code now has names for these. Its header comment also says the floor uses an inline xoshiro256**, but it draws from the game's own generator. The comment should be accurate, and the floor should keep matching the game's work if those sizes change.

The floor loop fills its draws with rng.next(), so the opening comment's claim of an inline xoshiro256** is wrong. I am rewording it to say the draws come from the game's generator in a bare loop, which keeps the point that the figure shows only what the game adds. In the loop body, the modulo uses a literal 52, and each evaluation builds a span of 7 cards at offset 7 * k. The game side now reduces draws with moduloDeck using kDeckSize and sizes hands with kHandCards, so I use those same names here. That way the floor cannot quietly drift from the code it is compared against.

kHandCards is a constexpr int, so it can serve as the span's static extent and the offset multiplier, and evaluate still receives a fixed-size span. The loop bound k < 7 and the 202 exchange draws stay literal. The loop bound probably counts hands taken from the deck rather than cards per hand. The draw count still needs a look against kDrawsPerTrial on the game side. The work done should not change. A check should confirm that the benchmark still compiles and that the floor figure stays in line with earlier figures.